Every time the JDBC bridge builds a Java object (an exception, a string holder and so on), it looks up the class and constructor again through JNI and then throws away the class reference. This repeats expensive lookups on hot paths. Lookups should be done once and reused for the life of the VM, with no change in behaviour or error messages.

Right now Construct calls env->FindClass on the class name and env->GetMethodID for "<init>" on every call. It deletes the local class reference on the constructor-failure path and again after NewObjectV. The same pattern appears in JC_NewObject, in CallV and in the exception decoding, so the repeated lookup cost is everywhere. The shared cache that is coming in gives JM_SystemClass, which returns a global reference that is kept for the life of the VM, and JM_MethodOf, which looks up a method ID by class or object. I am routing Construct through these two functions instead of adding a static cache local to this file, so that one lock and its two tables serve the whole bridge.

The returned class is now global and owned by the cache. Both env->DeleteLocalRef(c) calls must go: deleting a global through DeleteLocalRef is wrong. The null checks, ExceptionClear and the log texts stay as they are. The caller passes nullptr as the object because the class is known. A test should build the same object twice and check that both succeed. It should also check that an unknown class still logs "Can't find %s class" and returns nullptr, and that a bad signature still logs the <init> message and returns nullptr.